When the registrar rejects a goods line because a field has the wrong format or is out of range, the message names the field by the registrar's internal number, and that count includes the password. The user cannot tell which field of their line is wrong. The message should name the field the way the user knows it.

Error words are already decoded in this file. parseErrorWord gives a class and a detail, and DecodeError gives a verdict message. That message uses the registrar's own field numbering, which counts the password as field 1. For classes 0x03 (format) and 0x04 (range), the detail is the field number. I'll add two small helpers in the error_decoding namespace instead of rewriting DecodeError, because only callers know how their command's parameters map to user-facing names. errorField returns the detail for those two classes and 0 for anything else. It also returns 0 when the word is shorter than four bytes.

fieldErrorMessage builds the format text for class 0x03 and the range text for every other class. Callers must check errorField first. The goods loader will use these to turn registrar field 4 into "номер 3 в строке (цена)" and field 1 into "Пароль". Tests should cover short words, other classes returning 0, and both message texts.